The platform interface's contract makes the folder-turn wait and the console key wait halt the program themselves when a break arrives. That ties the platform layer to program halting. A break should only end the wait, returning FALSE with ERROR_OPERATION_ABORTED, and the program should halt at its next step.

Today the comments on `Api` promise two things. `BeginFolderTurn` halts on the spot if a halt is asked for while it waits. `ReadConsoleInputA` gives up on `rtl::HaltEvent` with ERROR_OPERATION_ABORTED. The POSIX implementation keeps those promises by calling `rtl::HaltIfRequested` right after the folder-turn wait and after a key wait that fails, so every platform wait doubles as a halt point. I am moving halting to the statement step that `StartUnits` installs. Once that is in place, the Api only has to report that the wait was cut short, and the comments should say exactly that: a break ends the wait with FALSE and ERROR_OPERATION_ABORTED. I prefer this to keeping halt calls scattered through each backend, because one halt point is easier to reason about and the Api stays free of rtl's halting.

The edge case is that `BeginFolderTurn` can now return to its caller after a break. The caller already treats FALSE as "go on without the turn", and the next step then halts, so this is probably harmless. I still need to check which errno the folder-turn code leaves on an aborted wait, because the POSIX side passes `errno` through `FailWithErrno` and that has to come out as ERROR_OPERATION_ABORTED. `MemoryConsole` should also fail with ERROR_OPERATION_ABORTED when a halt is requested, ahead of its empty-queue failure. A test should pin that down.